Editing a student from the profile page loses context: after saving, the profile closes and the list is refetched, instead of showing the student as the server now stores it. The edit form also cannot display the photo the server already holds. After a save, the profile should stay open and show the saved student, and the edit form should show the stored photo without uploading it again.

Today AddStudentPage leaves through a plain `_close()` that returns nothing to whoever pushed it. So StudentDetailPage's `_openEdit` can only refetch and close itself after any return, whether saved or not. The repository's add and update now hand back the saved `Student`, so the form can pass that back. I'll give `_close` an optional `QVariant result` argument. The save path passes the student, and cancelling passes nothing, which the profile treats as "nothing changed". The profile checks `canConvert<Student>()` and rebuilds its body in place. For the photo, the record's local path is now honoured only when it is one of the program's own photo files, since that path gets uploaded on the next save. The server's copy needs a separate way to display it: `showStoredPhoto(QImage)`. It shows the image only while no other photo is chosen, and it must never set `imageFile`, so the server's copy is not re-sent.

I also keep the scroll area as a `QScrollArea*` member, probably so the form can scroll to the first invalid field or reset its position. Tests should cover several things. Saving an edit returns the student to the awaiting profile. Cancelling returns an empty result and the profile keeps its contents. A stored photo is shown but leaves `imageFile()` empty.